`--scale` is taken as given today. On a small or low-resolution screen, a large factor makes the window bigger than the screen, so parts of it cannot be reached. The factor should also mean the same size on every desktop, measured against 96 dpi, whatever scale the desktop already applies. When the requested factor does not fit, the program should start at the largest factor that does fit. It should print a one-line message on standard error so the teacher knows why the window is smaller than asked. Without `--scale`, nothing should change.

Right now `run` turns `options.scale` into the `QT_SCALE_FACTOR` environment variable with `qputenv` before the `VarkelonApplication` is built. That is the only moment Qt reads it. Nothing ever compares the resulting window with the screen. The screen's size, and the form's size at that factor, only become known once the application object exists and a `MainWindow` has been built. By then the factor can no longer be changed inside that application object. So the only way to lower it is to tear the application down and start it again with a new factor.

I am moving the setting of the factor into a `WindowScale::apply` helper. The "desktop's own scale" handling probably lives there too, and it still needs a look. A second helper, `WindowScale::lowered`, takes the requested factor and the built form, and returns a smaller factor only when the window would not fit. `run` then becomes a loop over application lifetimes. On the first pass, and only when `--scale` was given, it builds the form and asks `lowered`. If a smaller factor comes back, it prints "varkelon: at --scale %g the window is larger than the screen; %g is used", applies the new factor and continues. Continuing destroys the form and the application at the end of the scope. Every other path reaches the `break`, so there is at most one restart. Even if the lowered factor somehow still did not fit, the program never loops forever, because `mayLower` is false on the second pass. Exceptions keep the same two catch branches as before and end the loop.

Because `parts` may be needed for a second form, the form must receive a copy, not `std::move(parts)`. I need to check that `FormParts` is copyable and that the `MainWindow` constructor accepts it that way. Its `makeModel` member may hold a function. The language choice and the companion object come after the fit check, so no work is done on a form that is about to be thrown away. The `startupMessage` handler is installed around each construction of the application. The `QByteArray` include goes, and `<optional>` and the new header come in. The `--scale` line in the usage text in the options code also has to describe the 96 dpi meaning and the lowering.

Tests should pin down several things. `lowered` returns nothing when the window fits and the largest fitting factor when it does not. The message is printed exactly once, with both numbers. Without `--scale` there is no check and no restart. Parsing of `--scale` limits is unchanged and is covered elsewhere.